The header comment describing the chord-chart notation has a broken line: the sentence about dotted chord durations wraps so that "beat" sits alone on an unindented line. That breaks the bullet's hanging indent and makes the rule about how beats fill a bar hard to read. It should be rewrapped so every continuation line keeps the bullet's indentation.

The comment at the top explains the chart syntax as bullets, with continuation lines indented three spaces after the "//". In the bullet about chords per bar, the first line breaks right after "lasts one", and "beat" ends up on its own line with no indent before "and one more for each "." after it". That looks like an automatic rewrap at the line-length limit that ignored the hanging indent. The text is correct; only the layout is off.

I will keep the wording exactly as it is and reflow just that sentence. I break after "lasts", then after "in 4/4 is", so "3 + 1)." goes on a third indented line and every line stays within the width the other bullets use. Joining the stray word back onto a longer line would probably go past the limit again. The next line, about alternates in brackets, stays unchanged. Nothing in the code changes, so there is nothing new to test. The existing build or lint check only has to keep passing.